The settings file misbehaves in three ways. A portable copy gets overruled as soon as a settings file exists in the user's folder. A huge or damaged file is read without complaint. A save writes key by key, so a failure part way leaves a half-written file. Portable installs should keep their own file. A settings file over 1 MB should give the defaults and tell the user which file it is. A save should either finish or change nothing.

Today SettingsFileName returns the user's file whenever it exists or the install is a system one. So a portable folder quietly loses its own Einstellungen.ini once any user file appears. I'm making the choice depend on SystemInstall alone. LoadSettings and WriteSettings use TIniFile, and a save goes through it key by key, stopping at the first throw. I'm switching both to TMemIniFile: the file is read once into memory, every key is set there, and UpdateFile writes it in one pass. To allow that, the Setting lambdas must take TCustomIniFile rather than TIniFile. On load, a ReadState of TooLarge means the file is over 1 MB. The defaults then apply, and probably the same oversized-file report the language files use names the file.

The edge cases are a file that exists but cannot be read whole, and something other than a regular file at the path. A save must throw there and leave the file alone rather than replace it. A link to a regular file should still be written through. Tests should show several things. A user-folder file no longer overrides a portable one, and the portable file receives the save. A sparse 1 GB file gives the defaults, exactly one message naming it, and stays untouched. Unreadable or non-regular targets make the save fail with nothing written.